When another process has changed the token's objects and still holds the slot, this process's own-state calls stall until the deadline. That covers digests, session-key ciphers and software verifications. They should keep going without the other process's lock. Calls that load objects, such as attribute reads, must still pick up the change first.

Today CSlot::LockView takes only the slot's thread lock, and only when the token is present, recognized and usable, the store exists, the slot is not SO, and store->IsViewCurrent() holds. Once another process writes to the token, the view is no longer current. Every kViewOnly or kCipherKey call then falls back to the full lock and waits on the holder. For a call without kCheckUpdate that wait buys nothing. Under the full lock it would read the same in-process objects, because nothing syncs. So I add a needCurrent parameter and make the IsViewCurrent check apply only when it is set. LockAndUpdate passes whether kCheckUpdate is among the steps through lock.Take, and the kViewOnly comment gets updated to match.

I keep the idle-timeout path as it is. The timer is still read when the view is taken, so an expired login still sends the call to Lock, which logs off. The other conditions stay too. The SlotScope::Take signature needs the extra argument. A unit test should pin four things: a stale view fails LockView by default; it succeeds with needCurrent false without taking the full lock; it fails again after the idle period; and Lock then leaves the slot as guest. A multi-process test should create data in the holder, keep the slot locked, and check that the worker's digest, cipher and verify still answer in time. That needs a worker command without the attribute read.